When a file named on the command line cannot be opened as a library, the user gets no reason. A file that is missing, a folder, a file without read permission and a file that is not a VQ-700Z library all fail the same way. Files whose names are not valid UTF-8 also fail to open. Each file that is refused should be reported with the system's own reason, or with "Not a VQ-700Z library file". Libraries should open whatever bytes the system uses for their names.

Today IsAllDataFile opens the path with CHfcFile, reads the magic and returns a plain bool. A failed open and a wrong or short header give the same false, so the caller has nothing to report. I'm splitting this in two. AllDataFileProblem returns an empty string when the file is a library and otherwise a reason. IsAllDataFile becomes a thin wrapper that checks for an empty result.

I stat the path first, after converting it with platform::SystemFileName. That conversion lets a name that is not UTF-8 reach the real file. The stat lets me tell missing files (its errno) and directories (EISDIR) apart before CHfcFile ever tries to open them. I treat anything other than a regular file as "Not a regular file". If the open then fails, I report errno, falling back to EIO in case CHfcFile leaves errno unset. A null path maps to ENOENT. I could have used strerror(errno) after the open alone, but CHfcFile's errno behaviour on a directory is less certain than stat's.

In the test I want one table, with each case checking both functions against each other:
- a good library, and one named with bytes 0xFF 0xFE through FileNameText, both with no problem;
- a missing file, reported as "No such file or directory";
- the scratch folder itself, reported as "Is a directory";
- a header one byte short, and another product's magic, both reported as "Not a VQ-700Z library file".

A chmod 0 file should give "Permission denied". Root can still read it, so I only assert that when access() actually refuses. The app's command-line handling probably needs to print these reasons to stderr and the status log; I'll check that code.